The fuzz target fails for any input that is not plain UTF-8 without a byte-order mark. It expects a rewritten task list file to hold exactly the codec's UTF-8 bytes, but TaskListFile writes a list back in the encoding, and with the mark, it was read in. The target should expect exactly those bytes and confirm the file keeps its encoding.

After TaskListFile writes a list back, the target reads the file and requires stored == written, where written is the codec's UTF-8 output. TaskListFile::inOwnEncoding, though, converts that output to m_encoding. A UTF-8 file gets its mark back when it had one. UTF-16 and UTF-32 always get their leading mark through QTextCodec. So the check reports false failures for every such input, and it never tests that the encoding survives the round trip.

I don't want to copy the QTextCodec conversion into the fuzzer, because a copy would drift from the real one. Instead I move the body of inOwnEncoding into a static TaskListCodec::inEncoding that takes the bytes, the encoding name as Decoded gives it, and the mark flag. TaskListFile then delegates to it and no longer needs its QTextCodec include. The fuzzer calls it with decoded.encoding and decoded.byteOrderMark. An unknown codec still returns the UTF-8 bytes unchanged. The target should require the stored bytes to match that conversion, decoding them to report the same encoding, and their tasks to equal the list. The header comment needs updating too.